The results JSON handles a total-load design run badly when the report ends with "NEED ANOTHER SOIL LAYER". It reports the last printed row as the case's final values, even though no row reached the design load. It also collects warnings only as single lines and misses the multi-line warning blocks the report prints. The results should show plainly that such a case has no final values, and they should carry every warning the report carries. The example test should check both against the reports.

The example test reads every report. It collects the stem diameters, result rows, settlement rows and chart loads, then compares them with the JSON. For each case it expects "final" to equal the last result row whenever the case added rows. That matches how the JSON is built today: `final` is `rows.back()` whenever rows exist. Once the report parser marks a case with `designLoadMissed` and `FinalValues` returns null for it, that expectation no longer holds for the affected case.

In the test's report scanner I record whether "NEED ANOTHER SOIL LAYER" appears anywhere in the text. The run ends at that message, so only the last case can be the affected one. That lets the test expect null `final` for the last case when the flag is set, without tracking which case the message follows. I considered mirroring the parser's per-case bookkeeping in the test. I decided against it because the test should stay an independent, simpler reading of the report.

For warnings, I count the report lines that contain "WARNING" but not "WARNING:". That catches headings like "WARNING MESSAGE" and "*****WARNING*****" and leaves out the one-line notes, which only the run notes carry. The test then expects this count to equal the top-level `warnings` entries plus every case's `warnings` entries. A block that repeats "WARNING" inside its own text would inflate the count; the examples will probably show whether that happens. The test should pin down the null final for the last case and the matching warning total.